The estimate stage builds its own HEAD size request for each package, repeating what the package downloader already does to ask sizes. The two copies can drift apart in proxy choice or timeouts. Both places should build the size query the same way, from one definition.

Today EstimateStage::querySizes builds a Transfer::Request by hand for each package. It takes the URL from package.link, skips the package if the URL is invalid or has no host, marks the request head-only, applies the proxy that runProxies.forUrl picks, and sets both timeoutMs and connectTimeoutMs to limits.stallMs. PackageDownloader::askSizes does the same thing field by field, and only that copy carries the comment explaining the stall timeout. Instead of keeping two copies in step, I want a static helper on PackageDownloader that takes the link, a ProxyResolver and stallMs and returns the request. The static form fits because the estimate stage has no downloader instance, only its own runProxies and limits.

The validity check on the link stays in querySizes, before the helper is called, since askSizes has never made that check. The downloader header then needs the full transfer.h include in place of the forward declaration, because the helper returns Transfer::Request by value. A test should check that both callers produce requests with the same head-only flag, proxy, no-proxy setting and timeouts, and that links without a host are still skipped in the estimate.